The watch command exits with status 0 even when a session breaks off, for example when the game's connection drops or the match data stops mid-packet. It should report that the session broke off and exit with a failure, so scripts can tell a full viewing from a cut-off one.

Today the host counts an ended session in SessionEnded and signals m_sessionEnded. That records only that a session ended, not how it ended. The watch loop therefore treats every session end the same way, and it prints its per-session message whether the game got the leave acknowledgement or not. Every proper end sends that acknowledgement, so whether the session sent it (m_session.LeaveAckSent()) is the signal I need. I'll store it in an atomic bool, m_lastEndedCleanly, before bumping m_sessionsEnded. That way a waiter woken by WaitSessionEnded already sees the value that goes with that end.

The flag starts true, so a host that has never ended a session does not read as broken. Ends where the viewer asks to watch again, where goesOn is true, return early and leave the flag untouched. I'm keeping only the latest end rather than a history, because the command checks after each session. In the command I'll look up the host with FindHost and fail with kExitFailure when the flag is false. The usage text needs updating to match. A test should pin down three cases. A session whose game connection closes without a leave leaves the flag false and the command exits 1. A normal end reports true. A fresh host reports true.